The four straight direction codes (left, right, up, down) used for movement and warps have names that are easy to confuse with other direction values in the project. I want them named so they clearly read as direction codes. Movement, warp and facing behaviour must stay exactly the same, because replays depend on it.

Right now `Step` switches on `kDirLeft`, `kDirRight`, `kDirUp` and `kDirDown` to move x or y by the full distance. Diagonals use `kDirUpLeft` and similar, scaled by `kInvSqrt2`. In `CmdWarp`'s WARP_FROM_SELF branch, `moveX` is set unless the resolved direction is straight up or down, and `moveY` is set unless it is straight left or right. My guess is that the plain cardinal names clash with, or read like, another set of direction values, and that is where the ambiguity comes from. So I give the four code constants a name that says they are codes. I leave the diagonal names alone, since they probably have no such clash. I prefer renaming to qualifying each use, because the bare names would still be there to misuse.

Every comparison has to change together. That means the `Step` cases, the `moveX`/`moveY` tests, `FacingDirection`, `InputDirection`'s collapse of diagonals, and `CmdAvoidOffscreenMove`. A stale use could still compile against the other meaning, so I need to search the whole project for leftover references. The new constants must keep the old numeric values, so `ConvertDirCode` output and replay inputs still match. A test should pin down `Step`'s offset for each cardinal and diagonal code, and the `moveX`/`moveY` results for each cardinal warp.